The random-number tests are thin in some places and costly in others. The single-seed sequence is only checked for its first three outputs, never past a regeneration of the state. RandomInt is only checked with bounds of 7 or less, so wide bounds and bounds above 2^31 are never exercised. A million-draw statistical test slows every run, and the rest is split into many near-duplicate cases. Since games are seeded through this generator, both seedings and the shared RandomInt should be pinned exactly to reference values, across regenerations and a wide range of bounds, in fewer and faster tests.

Today the generator tests fall into three groups. One checks the first three outputs after init_genrand(5489). One checks the first three after init_by_array with the key {0x123, 0x234, 0x345, 0x456}. A third walks that array seed through 2000 outputs, checking the 1000th, the 2000th and a running hash. So only the array seeding is ever followed past the first block of 624 words, and a fault in regeneration that only appears from the single seed would slip through. The comment on the long test also says 2000 outputs span three blocks. In fact they start four fills of the state: at outputs 1, 625, 1249 and 1873.

I want one test that runs both seedings through the same 2000-step loop. For each seeding it collects the first two outputs, the 1000th, the 2000th and the final hash into a vector, then compares that vector with the expected one in a single EXPECT_EQ. Looping over pointers to the two generators keeps the shared logic in one place. Comparing vectors means a failure shows every mismatched value at once, not just the first. A parameterized test would also work, but it is heavier than two cases need. The single-seed values I already trust stay: 3499211612 and 581869302 as the first two outputs. The array-seed values come over from the old tests unchanged. The new single-seed 1000th, 2000th and hash have to be taken from the reference implementation, not made up.

RandomInt is tested across five cases. One covers small bounds. One checks that a bound of 1 still consumes an output, by comparing against a second generator. One checks that a bound of 0 returns the whole output. One checks that SharedRandom can be reseeded. I can fold all of these into one sequence of draws through the free RandomInt on SharedRandom, seeded with 5489. The existing small bounds 6, 4, 3, 2 and 7 come first, then 1, then 300, 100000, 0x90000000, and finally 0. A separate consumption check becomes unnecessary: if a bound of 1 skipped consuming an output, every draw after it would shift and the recorded list would fail. The 0 at the end has to give a full 32-bit value. The value 0x90000000 is the interesting edge. The mask covers all 32 bits, and every output at or above the bound is skipped, so the top bit and the skipping path both come into play. Bounds of 300 and 100000 cover masks of middling width.

I'll drop the chi-square test over a million die throws. It is the slowest thing here, and it is statistical with a fixed seed. Once the generator matches the reference sequences and RandomInt's exact draws are pinned, the uniformity test can probably only fail if those pinned checks fail too. Dropping it keeps the suite quick.

Nothing outside this file should need to change for these tests. The file uses std::vector, so the vector include has to stay. The test depends on SharedRandom and the free RandomInt being reachable, as the existing shared-generator test already relies on. The test that seeds from the random source or the time stays as it is.

What the tests must pin down, then: both seedings give the reference outputs at the start, in the middle and at the end of four state fills, plus a hash over every output. RandomInt must give an exact, recorded list of draws. That list covers small and wide masks, a bound just above 2^31, a bound of 1 that still uses an output, and a bound of 0 that returns the raw value. Any change in how bits are masked, how outputs are skipped or how many outputs are consumed will then show up.